The structured outputs need reals written so they read back as exactly the same double. Today the only real formatters target display text, with a chosen decimal separator. Wanted: shortest round-trip text with "." and "e", and negative zero keeping its sign.

Today the header offers FormatReal and AppendReal. Both take a QChar DecimalSeparator and write into a QString, so they serve the locale-aware row builder. A machine-readable output wants something else. It needs a fixed "." before the decimals, "e" before an exponent, and the shortest text that parses back to the same bits. It also wants bytes rather than UTF-16, so I am adding an append function that writes into a QByteArray. I'm not bending AppendReal with another flag. Its separator parameter and its hot-path role suggest it should stay display-only. The round-trip formatting can come from std::to_chars with no precision argument, which gives the shortest round-trip form into a stack buffer sized by kLongestReal.

Negative zero is the edge case. to_chars writes "-0", and readers that treat that as an integer would drop the sign. So I check for Value == 0 together with std::signbit and write "-0.0" instead. NaN and infinity have no representation in these formats, so the function requires a finite value, and callers must filter those out. Tests should pin "-0.0" and plain "0". They should also check an exponent case such as 1e21 giving "1e+21", and check that values like 0.1 round-trip exactly. The header needs to include QByteArray. The implementation file needs charconv and cmath if they are not already included.